When a station dies, the record reservations it held stay in place, and records stay locked for everyone else. At frame startup, anything dead stations left reserved should be cleaned up before any window can reserve a record. Any failure in that cleanup should be reported to the user.

Today runFrame sets up the session-end watch, the Qt program and the installed message window, then goes straight into Main(procedures). Nothing in it handles reservations left by stations that died without releasing them. Those stay and block records. The cleanup has to run before Main, because once procedures open windows, a window could try to reserve a record that is still held by a dead station. Putting the call in a separate module, probably a new leftover_reservations unit with removeLeftoverReservations, keeps runFrame a thin sequence of startup steps.

Placement matters for the edge cases. The call goes after MessageWindowInstalled so that any failure during cleanup can be shown to the user rather than lost. It goes before Main so no reservation can race with it. How the function tells a dead station from a live one, and what it does when several frames start at once, still needs a look in the new module. A test should cover three things. Reservations owned by dead stations are gone before the first window reserves. Live stations' reservations survive. A cleanup failure reaches the message window.